The on-terminate handlers for the measuring worker and the preview worker in the main window repeat the same cleanup body word for word. Those are the steps that clear the active flag, restore the controls, clear the device stop and forget the worker. A future fix to one handler can easily miss the other, so both should share one definition of that cleanup. Behaviour should not change.

Right now `measureDone` and `previewDone` run the same four-step sequence. Each returns early if `destroying_` is set, and otherwise clears its own flag (`runActive_` or `previewActive_`), calls `updateControls()`, calls `device_->clearStop()` and then `forgetWorker(serial)`. The only difference is which flag they clear. I'll pull that sequence into one private helper that takes the flag by reference plus the serial. Each handler then just forwards its own member. A reference parameter keeps the order of steps exactly as it is: the flag is cleared before `updateControls()` reads it.

I'm keeping both handlers as thin wrappers rather than removing them, because whatever binds them as on-terminate callbacks can stay untouched. The early return on `destroying_` moves into the helper, and I'll comment why it's there: the window deletes the worker itself while it is being torn down. The header needs the new declaration. A test should check that after either worker ends, only its own flag drops and the controls re-enable. It should also check that nothing happens while the window is being destroyed. I'm also sorting the QFile and QFileDialog includes while I'm in the file.